The frame driver can resize the demo window only once, at the end of a run, through its --resize option. Scripted runs cannot change the window size partway through, so there is no way to check how a demo behaves when its window is resized while it is running and then receives input, or when it is resized several times. I want to be able to schedule a resize to a given client width and height at a chosen time, alongside the existing key, click, drag and mark actions. The existing final resize should keep behaving as it does now.

Right now the only resize path lives inline in main, after the scripted events have run and the demo has been focused. It builds a RECT from resizeW and resizeH and widens it with AdjustWindowRect for WS_OVERLAPPEDWINDOW. It calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, then polls ClientIs up to 60 times with 50 ms sleeps. After that it sleeps 500 ms so the demo loop notices, and prints the client size with the "after resize" label. Timed events only support keys, held keys, clicks, drags, typing, focus changes and marker files, so a mid-run resize can't be scripted.

I'll move the resize-and-wait logic into its own helper that takes the window and the target client width and height. It will adjust the rect, call SetWindowPos, poll, and print the client size. The end-of-run path will call that helper and then keep its own 500 ms sleep, because that pause exists to let the loop see the size before quitting, and that only matters at the end. A scheduled resize is followed by later events or the end-of-run handling anyway, so putting the pause inside the helper would add a fixed delay to every scheduled resize for no reason. Moving PrintClient into the helper means the end path still prints "after resize" right after polling, just before the sleep instead of after it. That order change is harmless because the size was already polled.

For parsing, "resize W H" takes exactly the same shape of arguments as "click X Y", so I'll share that branch rather than duplicating it. The branch will accept either word, and the event kind will be the first letter of the word: 'c' for click, 'r' for resize. That avoids a second copy of the bounds check and atol calls. 'r' doesn't collide with the kinds the struct comment lists ('k', 'K', 'h', 'c', 'd', 'D', 'm') or the 't' and 'f' that dispatch also handles. I'll still check the rest of main for any other kind letters before relying on that. Dispatch gets one more branch that calls the helper with e.a and e.b, and the usage text and the --at comment both need the new form added.

On edge cases: the poll is bounded at 60 tries, so if the window never reaches the requested size, the helper returns anyway and the printed client size reveals the mismatch. There's no assertion. Requested sizes that Windows clamps, such as very small ones, behave the same way. Because the adjustment always uses the WS_OVERLAPPEDWINDOW style, any demo window with a different style will probably end up with a slightly different client size. That is the same assumption the existing code makes. A resize event doesn't refocus the window, which matches how the other events run.

The helper has to be defined after ClientIs and PrintClient. Placing it just before the Event struct should work, but I need to confirm that both are declared earlier in the file.

A test should run a demo with "--at T resize W H" and then, for example, a click. It should check that "after resize" appears with the requested W and H, and that the demo reacts correctly at the new size. It should also confirm that --resize at the end still prints the same line and that click parsing is unchanged.